The calendar test for a step length that is not a whole number of seconds (0.016667 h, about 60.0012 s) runs a full year of 525600 steps and only checks the year and hour after the rollover. It should still prove that the length is taken as written and not rounded to a minute, but through a shorter run whose month, day and hour make the drift plain.

The current case builds a `ubcalendar` block starting 1 January 2023, 525600 steps long, and makes 525600 calls. That means the last output sits 525599 steps in. It then expects `OUT[0]` to be 2024 and `OUT[3]` to be the leftover hours beyond 31536000 s. This works, but it takes half a million calls, and its only real claim is that the year has been passed. It does not say how far the time has drifted against a minute grid. I would rather pin a date inside the year, where month, day and hour each show the effect.

I take 50001 steps and call 0 to 50000 inclusive, so the last output is 50000 steps after the start. This matches the old convention that the first call gives the start time. 50000 exact minutes from midnight on 1 January is 34 days plus 17:20, which is 4 February. So I check `OUT[1]` == 2 and `OUT[2]` == 4, and I check `OUT[3]` exactly against the seconds from the float step minus 34 days. A further `EXPECT_GT` against 17:20 and a half-minute makes the roughly one-minute drift explicit. That way a rounded step length would fail for a reason someone reading the test can see, not just on a float mismatch.